In assign mode, commissioning gives each new reader the next address in the range without checking it. If a reader from an earlier visit, or another reader of the site, already answers at that address, the two end up answering over each other. An occupied address should be skipped, the new reader should get the next free one, and the skipped addresses should be reported to the engineer.

Right now startNext goes straight to lookAtFactory. It probes the factory address and serves whatever answers there, moving it to m_nextAddress. Nothing checks whether some other reader already sits at m_nextAddress. I'll add a probe of m_nextAddress before looking at the factory address. It should use the speed from the template's SpeedElement, since that is how an existing reader would answer. If nothing answers, the run carries on with lookAtFactory. If something answers, I record the address in m_header.occupied, bump m_nextAddress and emit addressOccupied. Then startNext runs again, so its existing range check finishes the run once every address is taken. This needs its own phase in the enum, because onProbe dispatches on phase plus address, and a stop request has to be honoured here too. Asking the engineer about each taken address would be worse than skipping it quietly and reporting it.

The CLI will print the new signal, and the report's CSV should list the occupied addresses. The test puts readers at 11 and 12 with a first address of 11. It should pin down that both addresses are reported and nothing is written to them. With a range up to 14, the new reader gets 13. With the range ending at 12, nothing is done and no wait happens.